Today only one program at a time may run per config folder, but the data folder is not guarded. The data folder holds the page's stored state and the backups. Two programs pointed at different config folders but the same data folder both start. Each then writes its whole state over the other's. A second start should hand over to the program already on its config folder or its data folder, or tell the user it is running. It should do this even when the data folder is one where new files cannot be created or opened for writing.

Right now `InstanceLock::take` accepts a single folder. It creates that folder with mode 0700, creates a file called instance.lock inside it, and holds an exclusive flock on that file for as long as the program runs. The kernel drops the flock if the process crashes or is SIGKILLed. `claim_instance` takes this lock on the config folder only. Once the lock is held, it registers a single `GtkApplication` under a bus name built by `instance_bus_name` from that folder. The weakness is that the data folder is never claimed. Two starts with different config folders and a shared data folder therefore pass straight through and overwrite each other's page state and backups.

My first plan is to make `take` accept a list of folders and lock each of them. The lock-file approach does not carry over well to the data folder, because it writes a file, and a folder that refuses new files would then be unlockable. So I will flock the folders themselves, through descriptors opened read-only. That writes nothing, and the kernel still releases the lock when the holder ends. This also retires the kLockFile constant.

Locking several folders introduces two problems. The first is deadlock between programs. If one start holds A and then tries B while another holds B and tries A, both give up. I will stat each folder and take the locks in order of device and inode, so every program uses the same order. The second problem is that the same folder can appear twice, for example when config and data are one folder, or through a symlink. Sorting by device and inode lets me lock each distinct folder only once; locking it a second time through another descriptor would refuse itself.

The outcome also has to reflect a partial result. The attempt counts as Taken when at least one folder is locked and none is held by another program. Any folder that is held makes the attempt Held, and I record which folder that was in a new `held` field, so the hand-over can go to the program on that folder. Folders that could not be opened or locked add their reasons to `error`. Unavailable then means that nothing at all could be locked.

The bus side has to follow the locks. The bus name has to be per folder, so that a second start sharing only the data folder finds the right program to hand over to. The `Instance` therefore holds one application per folder, along with one activate handler each. Only one `GtkApplication` can register in a process, so the first name gets a `GtkApplication` and the others are plain `GApplication`s. That is why `register_name` now returns a `GApplication` and `activate_primary` takes one. `Instance` stores these in `GPtr`, so the header includes gobject.hpp. `InstanceLock` holds a vector of descriptors, its move constructor becomes the default, and the destructor closes every descriptor.

For tests, the existing holder helper and call sites switch to the vector form. The new tests should cover several things. A holder of {config, data} must block a later take that shares only the data folder. Duplicate folders in the list should still give Taken. Two programs taking the same pair in opposite orders must never both end up Held. A folder where files cannot be created should still be lockable. A killed holder must still free every folder it held.